Frame elements draw their single-pixel border in the window-text colour, which is black by default. That makes it much heavier than the grey 3-D shadow line a native frame uses. Frames should be drawn in the desktop's button-shadow colour, the same on every backend, so they look like the platform's own frames.

At present, the Win32 BackBufferPainter::drawFrameBorder picks its own colour. It sets line to Color::windowText() and fills the four one-pixel edges of the box with it. The Painter interface gives the caller no say in the colour, so every backend decides for itself, and none of them picks the shadow grey. I'd rather not hard-code another role in each backend. The caller should choose the colour: the element's paint code passes one colour for frames, and the painter only draws. So drawFrameBorder takes a Color, and the Win32 painter fills its four strips with that colour.

Color also needs a ButtonShadow role with an rgb fallback, so that system-colour resolution can map it to the desktop's value. The Qt painter, the pixel-buffer painter and the test painters all have to move to the new signature. A test should check that a Frame element paints its border in Color::buttonShadow(). The recording painter currently drops the colour, so it probably needs to keep it for that test.